Wrapping text in grid cells is slow. To break a line, every start of the line is measured in turn, and each measurement lays the text out through Qt again. Painting a grid also switches between the cell font and the heading font all the time, and each switch throws away the cached Qt font and builds it again. Word-wrapped grids with many rows therefore repaint sluggishly. Measuring should be much cheaper for plain text. Widths must still match Qt's layout in the canvas font exactly, to the pixel, or lines will break in different places than before.

Right now FontEntry keeps a single thread_local TFontEntry, the font last drawn with. When a TFont doesn't match it, the entry is rebuilt: CanvasFont, PreferNoShaping, a new QFontMetrics and a new Generation. TextExtent always turns the bytes into a QString and calls horizontalAdvance. GetNextLine calls FullTextWidth on Rest.substr(0, Len) once per character as it grows or shrinks the line. Each of those calls is a full Qt layout of a string that is one character longer than the last one. So breaking a line costs roughly quadratic work, and a grid that alternates cell and heading fonts also rebuilds the font entry on every switch.

Two things fix this. First, FontEntry becomes a small most-recent-first cache instead of a single slot. I'll keep up to 8 entries in a vector of unique_ptr. On a hit I rotate the entry to the front, so the common case is still one comparison. On a miss I build the entry as before, drop the last one if the cache is full, and insert the new one at the front. Entries are held by unique_ptr, so rotating them never moves a TFontEntry. Generation still tells entries apart. The function now returns a non-const reference because the entry owns more state.

Second, each entry gets a TTextAdvances built from the entry's own QFont, the one with PreferNoShaping set. That way the advances come from the same font that draws and measures. TTextAdvances sums glyph advances and kerning for text that needs no layout. It returns an optional width and gives up on anything else. TextExtent tries it first and falls back to horizontalAdvance when it returns nothing, so tabs, CR/LF and UTF-8 such as "Größe" still go through Qt. I'm adding TCanvas::TextPrefixWidths for the line breaker. It fills Widths[K-1] with the width of the first K bytes, stops at the first byte that needs layout, and returns how many prefixes it measured. I chose a prefix pass over the line breaker caching FullTextWidth results, because caching still pays one full layout per prefix, while the prefix pass is one sum per byte.

Outside this file, Graphics.h needs the declaration. GetNextLine gets a helper that asks for prefix widths in chunks of twice the requested length, at least 64 bytes. It applies the same overhang adjustment FullTextWidth applies and falls back to FullTextWidth past the measured prefix or for Len below 1. Whether the overhang adjustment really matches FullTextWidth in every case still needs checking against that function.

There are edge cases. An entry built, evicted and built again must measure the same as the first time. Widths must match Qt exactly, including kerned pairs like "AV", "To", "Wa", "Ty" and "LT", and including bold and italic faces. An input that stops right away, such as "\t", must return 0 and leave Widths empty. That means PrefixWidths has to clear the vector, which is worth confirming in TTextAdvances. Also, TFontKey::Matches now runs across up to 8 entries on a miss, which is cheap.

The tests should compare TextWidth against QFontMetrics::horizontalAdvance in a PreferNoShaping copy of CanvasFont. They should cover several heights and styles and a mix of texts: kerned pairs, spaces, quotes and braces, a tab, UTF-8 and CRLF. They should go round twice so that cached fonts are exercised. A second test should check that every prefix width equals TextWidth of that substring. It should also check that the count stops before the first non-ASCII byte, which is 9 for "WAVE yTo,é…".